The CSV export still carries its own copy of how each of the eight channels is scaled, how many decimals it gets, when a cell stays empty for the no-value marker, which analog input a sensor flag switches to, and what each column is titled. The dialogs, the details view and the graph now all read that information from one shared channel description. The export should take it from the same place, so that a correction to any channel reaches the CSV file too. The file's columns, numbers and header should stay as they are today.

Today FormatSampleLine and AppendAnalogColumns spell out every channel by hand. Voltage and current are divided by 100 and written with two decimals. Rpm is written whole. Rx voltage is divided by 100 and altitude by 10. Analog 1 is divided by 10 and left empty at -1000. For analog 2, IsServoInput switches between a servo cell (divided by 1000, three decimals, no marker check) and a plain cell (divided by 10, with the marker). Analog 3 works the same way through IsInternalTemperature. WriteHeaderLine lists literal titles and appSettings.analogName. The format code used to hold the same knowledge in switch statements and now asks channelTable and ChannelInputOf instead, so the CSV is the last duplicate.

The CSV and the dialogs relate by a fixed rule. The CSV shows one decimal more than the dialog does. Voltage has scale code 1 in the dialogs and is /100 with two decimals here. Altitude has code 0 and is /10 with one decimal. The servo pulse has code 2 and is /1000 with three decimals. So I can take the input's scaleCode, divide by 10, 100 or 1000 in double, and write scaleCode + 1 decimals. That is better than adding separate CSV divisors to the table, which would let the two drift apart again. ScaleWhole stays a special case that writes s.rpm unsigned, and I check it before the marker, just as ChannelValueText does. The empty cell follows the input's noValueMarker, so servo and internal temperature still print -1000 as a number, as they do now.

For the analog block, I loop from Analog1Channel to ChannelCount. Each channel writes its plain cell unless ChannelSwitched says the flag selects the other input. If the channel can switch at all (anything other than SwitchedNever), it also writes a separator and the other cell, leaving the unused one empty. That keeps the current layout: one column for analog 1 and two each for analog 2 and 3, five in all, with the same empty positions as before. The fixed columns go through a small helper that writes the cell plus a separator. Power and capacity are not channels, so they stay as they are.

There are some edge cases. u and i for power and capacity must use exactly the value the cell prints, so I compute them with the same helper on channelTable[1].plain and [2].plain. That assumes those channels never switch, which I should confirm. Rx voltage and altitude now go through the marker check too. If the table gives either one a noValueMarker, -1000 would turn into an empty cell where it used to print a number. I need to check that the table sets no marker on the fixed channels.

The header should take csvTitle from the plain and other inputs in column order: channels 1, 2, power, 3, capacity, 0, 4, then 5, 6 plain, 6 other, 7 plain, 7 other. Analog 1's title used to be appSettings.analogName[0]. Its csvTitle probably still refers to that general-option name, but I should confirm it does so at write time and is not captured once. The format header no longer defines ChannelCount; it gets it from model/channels.h, so this file includes that header.

A test should pin whole lines byte for byte, with German and non-German separators. It should cover samples with no sensor flags, with the servo flag, with the internal-temperature flag, and with both. It should include -1000 in each analog slot, both where the marker applies and where it does not, plus -1000 in rx voltage and altitude. It should also pin the complete header line.